The About box shows a version number that is typed into its own source file ("1.20"), so it can drift from the version the rest of the build reports. The About dialog should show the project's single, shared version number, so every release displays the right version without anyone having to edit the dialog.

Right now Taboutboxp::versionLine builds "Version %1" from a file-local constexpr, ProgramVersion, set to "1.20". Nothing ties that value to the rest of the build. Whoever bumps the release has to remember this dialog too, and when they forget, the About box reports a stale version. I want the dialog to read the same definition everything else uses. So I'll include korvane_version.h, pass KORVANE_VERSION to QLatin1String, and drop the local constant completely rather than keep it as a fallback.

The header probably already provides KORVANE_VERSION as a narrow string literal, and QLatin1String expects exactly that. I still need to check that it is a literal and not a QString or a number. The translatable "Version %1" text and its argument stay as they are, so existing translations remain valid. A test should check that versionLine() ends with KORVANE_VERSION rather than a hard-coded "1.20".